The company-list dialog code still reaches the record manager through raw handle calls. It reads and sets key defaults, saves and restores the position, reads and deletes records, all on a bare uint16_t handle. Most other data-file code now goes through the project's table wrapper, so the same file access follows two conventions. The dialog, its delete-key refresh, its new-company and set-default handlers, and the by-name lookup should use the wrapper too. Behaviour must not change: the caller still owns the list handle, the handle stays open, and key defaults and position come back as before.

Today every routine here works on the handle directly. ReadByName saves the key defaults with BtrGetDefaults, switches to key 2, does a B_GET_EQUAL and puts the defaults back. UpdateDeleteKey remembers the position with BtrPosition(B_GET_DIRECT), probes B_GET_FIRST to decide whether F6 is live, then re-reads the remembered record directly. The delete handler calls BtrWrite(B_DELETE) with the record buffer. The new-company and set-default handlers reset the name key with BtrSetDefaults. RunCompanyListDialog saves and restores the defaults around the whole lookup. None of this is wrong. It just bypasses the wrapper the rest of the code is moving to, so the file identity (FileNo::CompanyIds) never travels with the handle.

The main constraint is ownership. The handle is opened by whoever calls RunCompanyListDialog, or by the caller of ReadByName, and must outlive the dialog. The wrapper closes what it opens, which is why CopyDataFileRecords can drop its little closing Handle struct. So I need a non-owning table built over an existing handle. A lent table tagged with FileNo::CompanyIds gives the wrapper's calls without closing anything when it goes out of scope. In ListContext I'll put a small accessor that builds one from its handle. That lets the handlers write c.List().SetKey(...) instead of keeping a second copy of the handle in wrapped form.

I could instead keep one long-lived Table in ListContext and pass it around. The handlers receive only the context through a void pointer, though, and ReadByName and the exported list functions take a raw handle. Building a cheap lent view on demand matches what the other files are doing, for example the Headers() and Lines() accessors on Browse and Table::Lent in AddCompanyToList and SetDefaultCompany. It also leaves every signature alone. That only works if constructing and destroying a lent table has no side effects on the handle. The handlers create several temporaries in a row, so I need to be sure of that, and I'll confirm it in the wrapper before relying on it.

The mapping is mechanical. Keys and SetKey replace the get and set of defaults. Remember replaces the direct-position call. Get replaces BtrGet, and I read .status or .Ok() so the int statuses and bools stay as they are. One case needs thought. The old delete passed the record buffer, but the wrapper's Delete takes none, so it presumably deletes the record the handle is currently on. That should hold, because the lookup has just positioned on the highlighted record before OnDeleteCompany runs. I still want to check that nothing between the confirmation message and the delete moves the position.

Edge cases stay where they were. If Remember fails, UpdateDeleteKey must not try the direct re-read. An empty list must still turn F6 off. The saved key numbers, including the -1 second value, must be restored on every path in ReadByName and at the end of the dialog. Outside this file, AddCompanyToList, SetDefaultCompany and CopyOldList are moving to the wrapper as well. CreateCompanyFiles still takes the raw handle, and that is fine for now.

A test should pin down four things. After RunCompanyListDialog returns, the handle is still open and its key defaults equal what they were before. Deleting from the list removes the highlighted company and no other. The F6 state follows whether any record exists, and the current position is preserved. ReadByName finds a name on key 2 and leaves the caller's key unchanged, whether the lookup succeeds or fails.